When a host runs one rule over many rows, every row that reads Now, Date or Time reads the clock on its own. Rows near midnight can see different days, and a rule that reads the time cannot be handed to the database. The host should be able to fix one instant, to the second, for every evaluate(). Leaving it unset should keep today's behaviour.

Today ExpressionOptions carries a memory budget and other per-run settings, but nothing about time. Each evaluate() therefore lets Now, Date and Time read the clock at every call. A host evaluating a rule row by row can see the date change partway through a run. The SQL that pushdown::translate would produce has no instant to bind, so it cannot agree with the engine. I want a QDateTime on ExpressionOptions, default-constructed and so invalid. Invalid means keep reading the clock at each call, which preserves the current default. I'm using QDateTime rather than a raw date serial because that is what hosts hold; the engine side keeps its own fixedNow as a serial with NaN meaning "use the clock".

Expression has to pass the option through to RuleSettings::now and on to the engine. It should be truncated to whole seconds, because the engine keeps whole seconds. The same value also has to reach planPushDown and translateRule, so database-decided rows match engine-decided ones. A test should pin down four things: a fixed instant gives a stable Year, Date and Second; Eval("Now()") equals Now; two runs on one thread give the same result; and a later run without an instant reads the real clock again.